The two base64 decode calls in base64ToImage wrap their flag expressions so that the "|" continuation sits far to the right, aligned under the opening parenthesis. This is hard to read and probably doesn't match the project's formatter output. Reformat them for readability without changing behaviour.

base64ToImage first tries QByteArray::fromBase64Encoding with the standard alphabet plus AbortOnBase64DecodingErrors. If that fails, it retries with Base64UrlEncoding. It then throws FormatError when decoding still fails or the input length isn't a multiple of four. All of that is correct. The only issue is layout: each call breaks the flag expression mid-way and pushes the continuation line to align with the first argument, so the operator lands deep in the line. I'll break right after the opening parenthesis instead and put encoded and the full flag combination on one indented line. Each flag pair then reads as a unit.

This is purely whitespace. The arguments, flags, fallback order, the length check and the error message all stay exactly as they are, so no test needs to change. Running the existing tests is only a sanity check. It's probably worth a look whether other files have similar hand-wrapping, but I won't assume they do.